Players need menu controls to put the thrown dice back in the tray, to lock the tray dice's return spots where the dice lie now, and to release that lock. These controls need clear icons that read at a glance, in the same drawn style as the existing menu icons. No icons for these actions exist yet.

This program builds the menu icon PNGs from a table of path and MenuIcon pairs. Each pair has a lambda that decides, for an offset dx, dy from the icon's centre, whether a pixel is lit. Helpers like SquareOutline and simple distance tests make up the shapes. Customdice and erase are drawn this way. The scene is getting arrange and follow/unfollow behaviour for tray dice, so the menu needs three new icons. I add them to the same table next to customdice, so they come out of the same pipeline.

For arrange I draw two small die outlines side by side, each offset 5 from centre, with a bar under them to suggest lining up. For lock I draw one die outline raised by 3, with a shackle of two uprights above it; the uprights sit where abs(abs(dx)-4) is under 1.5. Unlock uses the same body, but only the right upright plus a short top bar, so the shackle looks open. The bounds have to stay inside the icon's canvas, and the three icons should still be told apart at small size. The scene test covers the behaviour. For these icons, I only need to check that the files are generated and look right.